The log step of the delete command can only be run by going through the whole delete command. That means a list, prompts, settings, and a deletion pass. The "log" mode in our benchmark currently has to fake prompts and build a Settings value with logging turned on just to time the log write. It also drags deletion and list clearing into the measurement. We want the day's delete log to be writable on its own, from a list and a log type. The delete command's behaviour and the log file's format should stay exactly as they are.

Today Button_delClick runs DeleteListed, and then, if settings.GetDeleteLog is set, it writes the log inline. It builds a file name from formats.ShortDate(platform.Now()) with '/' replaced by '_', joins it with ProgramDir and ".log", reads any existing lines, and appends one line per list entry. Each line is the entry alone, or LongTime + " // " + entry when settings.LogType is LogTypeTimeAndName. It then writes the file with WriteTextFile. Afterwards it clears the list and the list view. Because all of this sits inside the click handler, the benchmark has to supply a NoPrompts stub and a five-field Settings, and it times more than the log.

I'll move that block unchanged into a free function, WriteDeleteLog. It takes the platform, the formats, a const DelList and the log type as an int32_t. I'll declare it in the header with a comment on the file naming, both line forms, and that it throws AppError and never changes the list. I pass the log type rather than the whole Settings so that callers outside the delete command need nothing but the type. Taking the list by const reference also makes the existing promise checkable by the compiler: lines are formed apart from the list, so a failed write leaves the paths in place. Button_delClick keeps the GetDeleteLog check and then calls the function, so its order is unchanged: delete, log, clear.

The benchmark's "log" mode then calls WriteDeleteLog directly with a const list, and NoPrompts goes away. A test should pin down the file name with '_' in place of '/'. It should check that existing lines are kept ahead of the new ones and that both line formats come out right. It should also check that the list is untouched when writing throws.